List boxes and multi-line text boxes get slow or stall when an item or a line is extremely long. The native Win32 controls measure and draw the whole string on every paint. Rows in a list box, and multi-line text boxes, should show only the start of such a long text, so the window stays responsive. While a multi-line box shows a shortened text, the user must not be able to edit it: saving that edit would replace the full text in the toolkit with the cut version. Single-line text boxes keep their current behaviour.

Today ListBoxAdapter passes each row's full text to the native list. Refill converts every item with WideInto. The kItemInserted and kItemChanged events pass Wide(list_.List(index)) to LB_INSERTSTRING. TextBoxAdapter creates its EDIT control with Wide(text.Text()). FollowValue compares the window text with the toolkit's text and calls SetWindowTextW when they differ. So a multi-megabyte line reaches the native control as is, and the control measures and draws all of it. I want one helper that turns toolkit text into what a control should show, capped at some length per line. The list adapter uses it in all three places, so rows only ever get the capped start.

For list rows nothing else is needed. The selection belongs to the toolkit, and the list reports only clicks and double-clicks by index, so a shortened row loses no information. I'll extend the class comment to say that rows show the start of a long text. I'll use ShownTextInto in Refill so the reused buffer still saves allocations, and ShownText for the single inserts.

The text box is harder. If I only truncated what I show, an EN_CHANGE from the user would send the cut text back through UserTypeText, and the full value would be lost. So the helper also reports whether it cut anything. A new ShowMultiLine method sets EM_SETREADONLY from that flag and then sets the window text. A box showing cut text is read-only. Once the text is short enough again, the box becomes editable again. Single-line boxes keep their old path. The check ShownText would need for them is unclear to me, and the request concerns multi-line text. So only the multi-line style changes: creation passes an empty string, then calls ShowMultiLine.

FollowValue can no longer compare the window text with the toolkit text in multi-line mode. The shown text may be cut, and CrLfLines turns the EDIT control's CRLF line breaks back into the toolkit's form on the way in. The comparison would always fail and reset the window on every change. I'll keep shown_, the toolkit text the box currently reflects. ShowMultiLine sets it to text_.Text(). In Command I set shown_ to the raw window text before calling UserTypeText(CrLfLines(text)). If the conversion changes anything, for example a lone line break the user typed, the toolkit's text then differs from shown_. The follow-up kText event then reshows the box in the toolkit's form. Otherwise the two match and the caret and selection stay where they are. For one-line input the early return keeps the old UserTypeText path, and following() still suppresses echoes.

Edge cases: text exactly at the cap should not count as cut, or a box at the limit would become read-only for no reason. Empty text gives an empty box that stays editable. The helper must not cut in the middle of a UTF-16 surrogate pair. A change from cut to not cut must clear the read-only flag, and calling EM_SETREADONLY every time covers that. ShownText and ShownTextInto live in shared code, so their declaration and the length limit need a look there. Other adapters that show arbitrary text, such as combo boxes, probably have the same issue and are worth checking.

Tests should cover these cases. A list item longer than the limit shows only the start, and a short one is unchanged. A multi-line box with a long line is read-only, and its toolkit text is still the full text. Setting short text makes the box editable again. Typing into a normal multi-line box updates the toolkit without resetting the window text. A typed lone line break is reshown in the toolkit's line-break form.